The export buttons on the members screen and the Excel button on the courses screen do nothing. Both should export like the existing spreadsheet export does, including showing a busy pointer while a large file is written, so the user knows the program has not frozen.

Today this file defines its own WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. Only this export path can use it. The course and member exports I am about to wire in also write large files, so they need the same RAII guard. Copying the class into each of them would leave several identical helpers that could drift apart. So I move it into a shared header and include that header here. The private copy and the QGuiApplication include it needed both go away. Nothing else in this file depends on them.

The behaviour here should stay the same. `wait` lives inside the try block, so if WholeFile::write throws FileError the cursor is restored before Messages::plain shows the failure text. The user never sees a busy pointer over an error box. The write call only gets reformatted.

Alongside this, the rows interface renames rowCount to count. Its implementers and callers, including the test's ListRows, must follow. A test should confirm the override-cursor stack is empty again after both a successful and a failed export.